The line that tells the user when the next try at the weather service will be is computed on the fetch job's thread. To do that, it reads the refresh interval straight from the program settings, which the user can change in Preferences at the same moment on the user-interface thread. That read is unsynchronised, and the live source should not depend on the settings module at all. The wanted outcome is that a job uses the interval as it stood when the job started. The live source's "unknown station" notice should also go through the program's shared message log rather than being printed to standard error directly.

Today `LiveSource::NextTryText` works out the refresh interval by reading `settings.intervalTicks` and dividing by `kTicksPerMinute / 60`. It passes the result to `NextTryTime` along with `cache_.NextRequestTime(url)`. That code runs inside a fetch job, off the user-interface thread. The Preferences dialog writes the same global there. Nothing orders the two accesses, so the job can read the interval while it is being changed. The source file also couples the live source to `settings/settings.h` for this single value.

The fix I want is to hand the source the value rather than have it fetch the value. The source gets a `refreshSeconds_` member that starts at fifteen minutes, so the NOW line has a sensible figure before any handover. It also gets `SetRefreshSeconds`, which stores the value under `mutex_` like the other setters such as `UseStation` and `SetLocationHint`. `NextTryText` then reads only the member. It is probably reached under that same lock from the page-building path, but I still need to confirm that every caller holds `mutex_`. The conversion from ticks to seconds moves to the app side. There, `HandIntervalToSource` registers a job-start handler through `SetJobStartHandler` that reads the setting on the user-interface thread just before each job begins. `InstallLiveSource` calls it once the source exists. Both the source and the lambda's captured reference live for the whole run, so the reference stays valid.

I could have put a lock or an atomic around the settings global. That would spread synchronisation into the settings module and every writer of it. It would also keep the live layer reading program state. Snapshotting the value at job start matches the intended meaning better: a refresh that is already running reports the interval it was started under. A change made in Preferences takes effect from the next job.

While I am in this file, I also want the station-404 notice to stop using `std::fprintf(stderr, ...)` and `<cstdio>`. Other places are moving to the shared message log in the same way: the startup messages, the network check, the settings-file warnings and the HTTPS client's certificate notice. The notice still fires only once per run, guarded by `reportedUnknown_`. The startup path used to run text through `EscapedForTerminal` itself. I should check that the log escapes or otherwise sanitises text, because a station id from the user could contain control characters.

Separately, the station URL and the zone forecast URL are each built by hand in several places: `CheckStation`, `StationInfo`, `CurrentObservation`, `ZonePeriods` and `FindTrouble`. `FindTrouble` looks up `cache_.LastOutcome` by the exact URL string. A drift between how a URL is fetched and how it is looked up would silently break the trouble report. So I want two private const helpers, `StationUrl` and `ZoneForecastUrl`, used at every one of those sites. The observations URL becomes the station URL plus "/observations", which is the same string as before. The points/forecast entry in the chain stays as it is.

Tests should cover a few things. A source that has never been given an interval reports the next try based on fifteen minutes. After `SetRefreshSeconds`, it uses the new value. Changing the setting while a job runs does not affect that job's text, but does affect the next job once the start handler has fired. A 404 for the station produces exactly one log message, not one per refresh. `FindTrouble` still finds failures recorded for the station and zone URLs, which shows that the helpers produce the same strings as the fetches.